The finance module's screen for paying with received documents, TFormPagDoc, cannot be opened by name today because it is not registered with the screen dispatcher. It should open the same way as the other payables screens, such as the reversal of payable write-offs.

RegistraTelasFinanceiro registers each finance screen by its class name with RegistraTela and TelaDe. The payables block covers TFormCpagAprov and TFormBaiEstCP but has no entry for TFormPagDoc, so a lookup by that name finds nothing. The fix follows the existing pattern. I include the form's header next to the other payables headers and register TFormPagDoc right after TFormBaiEstCP, with a short comment in the style of the others. A separate lookup path just for this form would break the single registration table that every other screen uses, so I keep to that table.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet has an expected list of key and class pairs. The entry "formpagdoc (TFormPagDoc)" now has to appear in it, after "formbaiestpag (TFormBaiEstCP)". I still need to check how that listing relates to registration, so I can be sure the test pins down the intended dispatcher state.